Asking for the attributes of a file on a drive path with MAX_PATH characters or more fails, unless the system has long paths enabled, so the file appears to be missing. Deep paths like these should report their real attributes on every system.

Right now FileAttributesOf widens the UTF-8 path and passes it straight to GetFileAttributesW. The caller gets INVALID_FILE_ATTRIBUTES back unchanged. A plain path with MAX_PATH characters or more is refused when long-path support is off. Callers therefore read a real file as absent.

I'll add the "\\?\" prefix before the call. I do it only when the widened path has at least MAX_PATH characters and has a colon and a backslash as its second and third characters. Short paths stay as they are. So do relative paths and forward-slash paths, because the long form skips normalisation and would misread them. UNC paths would need "\\?\UNC\" instead, so I leave them alone. The boundary matters: a path of exactly MAX_PATH wide characters gets the prefix, and one below does not. The length is counted after Widen, not in UTF-8 bytes. The other functions here, such as ListDirectory, probably have the same limit and still need a look. A test should query a file reached through a long drive path and check that short paths still work.